Converting UTF-8 std::string text and file paths to the UTF-16 strings that the GDI+ wrappers take is written several ways across the controls and tests: inline QString round-trips and local Wide/ToU16 helpers. We want one shared conversion used everywhere, so the behaviour is consistent and easy to find.

In this file, MakeFileThumbnail builds its TGPImage from QString::fromStdString(job.Location).toStdU16String(). The same conversion is repeated elsewhere. Two files have an anonymous-namespace Wide, and the list box has ToU16. The text-drawing code writes it inline, and the image test builds a std::u16string from q.utf16() by hand. Each copy may treat invalid UTF-8 or embedded nulls a little differently, and every call site pulls Qt string handling into code that only wants a u16string. I will put one ToUtf16 in a controls/Utf16.h header and include it in each of these files. Then I delete the local helpers and rewrite the callers, instead of keeping one of the local helpers and exporting it.

In this file the change is only the include and the thumbnail constructor call. The load result, status check and size checks stay the same. The existing GPImage tests now go through ToUtf16 for save, load, and missing or damaged paths, so they cover it indirectly. A direct test should pin down that non-ASCII and non-BMP characters come out as correct UTF-16, with surrogate pairs. The empty string should give an empty result.